The worker-count calculation reserves memory for each worker's output writer buffer using its own private constant. The writer's actual buffer size is defined separately in the writer code. If someone changes one, the estimate silently drifts from what writers really allocate. The budget should always track the real buffer size.

Right now decode_workers computes how many workers fit in half of memory. It first takes out the main thread's slice. It then divides the rest by the per-worker cost: slice_bytes plus kWorkerStackBytes plus kWorkerOutputBufferBytes. That last one is a file-local 1 MiB constant. The writer separately defines its own file-local kBufferSize, also 1 MiB, and sizes OutputWriter::buffer with it. The two agree today only by coincidence of maintenance. I'd rather not add a comment saying "keep in sync". I'll move a single constant, kOutputBufferBytes, into the shared writer header. The writer then sizes its buffer from it, and decode_workers charges each worker from it.

The header constant is size_t while this arithmetic is uint64_t. The addition promotes cleanly, so the fit computation keeps the same value. The writer's bounds checks in write_copied also switch to the shared name, and their comparisons are unchanged. This file probably needs that header included, or already gets it through an existing include, which is worth checking. A test could pin decode_workers' result for a given memory figure. Then a change to the buffer size would visibly change the worker count.